Reading very large directories (on the order of a million files) costs too much time and memory, because every directory entry is kept as its own heap object with a back pointer to its directory. Entries should be stored compactly, while selection, paths and marking behave exactly as they do today.

SelectionSet currently treats a directory's entries as owning pointers. AddAllFiles walks `tree_->Last()->entries`, dereferences each element with `->` and passes `e.get()` to `tree_->PathOf`. The entry storage is changing to hand out `FileEntry` references directly, and `Name()` probably no longer returns a `std::string`, most likely a view into shared storage. Both spots here break. The ternary in `PathOf` mixes `tree_->PathOf`'s `std::string` with `entry.Name()`, so the fallback needs an explicit `std::string(...)` to give both branches one type. The loop should bind `FileEntry&` and pass `&e`.

The filtering stays exactly as it is: directories are skipped, and system and hidden entries are skipped unless `allowSystem` or `allowHidden` is set. Because only path strings are stored in `paths`, nothing here depends on entry addresses staying stable after a reread. Tests should pin down that AddAllFiles still produces the same filtered, ordered paths, and that `PathOf` without a tree returns the bare name.